Wrapped text in PaintedText can only be centred line by line, with the font's natural gap between lines. That suits short captions but not longer explanatory paragraphs, such as the descriptions that are likely to appear in the new data-library sheets. Ragged centred lines read poorly there, and tight lines look cramped. Callers need a way to have wrapped text aligned to the leading edge and to add a chosen number of points between lines. The measured height has to stay in step with what is painted, so that layouts reserve exactly the space the text uses.

Today PaintedText handles wrapping in two separate places. heightForWidth asks QFontMetricsF::boundingRect for the height with TextWordWrap | AlignHCenter. paintEvent calls QPainter::drawText into rect() with word wrap and centring on both axes. Neither call accepts extra line spacing. If I only swapped AlignHCenter for AlignLeft, I would get the leading alignment but no control over the gap. I would also be relying on two different code paths to break lines at exactly the same places. That is the real reason to move away from drawText here: once spacing enters, the measured height and the painted text must come from the same line breaking.

So I'll put the line breaking into one small helper in an anonymous namespace. It takes a QTextLayout, a width, a spacing and an alignment. It sets a word-wrapping QTextOption with that alignment and creates lines at the given width. Each line goes at the running y, and the running y then advances by the line's height plus the spacing. The helper returns the total minus the one trailing spacing. Empty text produces no lines, so y stays 0. The max with zero keeps that result from going negative. heightForWidth and paintEvent both call the helper with lineSpacing_ and with AlignLeft or AlignHCenter, depending on leading_. The paint path draws the layout with a vertical offset of half the spare height, clamped at zero, so the old vertical centring survives. The unwrapped, elided branch stays as it is.

The header gains setLeading and setLineSpacing plus the two members, with defaults of false and 0. Both setters call updateGeometry, because the height changes, and update, so the widget repaints. A test should check three things: with defaults, wrapped text is still centred; the height for a width grows by spacing × (lines − 1); and empty text gives a height of 0.